The pressure-correction and turbulence step of each inner pass is still a placeholder: it only reports itself as unavailable and returns true, so no real pressure correction or k–epsilon solve happens. It should do the actual work so that flow runs produce meaningful results.

Today SolvePressureCorrectionAndTurbulence(int, double*) in this stub file just calls ReportUnavailable and returns true without touching the residual. I am writing the real routine elsewhere, so this stub has to go, or the two definitions would clash at link time. The real routine probably reaches into parts that are not written yet: the water-quality components solved after k and epsilon in a pass, and the level update used when F 36 = 50. I am giving those their own ReportUnavailable stubs here and declaring them in the header beside SolvePressureCorrectionAndTurbulence, rather than leaving the calls out. Leaving them out would quietly skip physics, while a stub names the missing piece whenever a run needs it.

Helpers the routine probably pulls in from the solver and convection files, such as SolveLineTdma and ApplyVelocityBlocking, get matching stubs there too. A test should check that a case using neither water quality nor F 36 = 50 runs the pass without any unavailable report and fills in largestResidual. It should also check that setting F 36 = 50 reports UpdateLevelsF36Fifty by name.